Backups report through an observer, while a restore is wired with loose callbacks and borrows its archive and activity log from whoever starts it. Hosts therefore hook the two runs up in different ways. Both runs should report through one shared observer, so each host has a single way to carry a run's messages, questions, progress and stop requests. A restore should own its archive and log. The backup command line (`run` and the daemon) must keep its current behaviour: results on stdout, errors on stderr, and a stop signal interrupting the run like the Stop button.

In the backup command-line code, CliBackupObserver derives from core::InteractionBackupObserver and wraps a CliInteraction. Its constructor registers OnStopSignal through platform::OnStopSignals, and StopRequested returns gStop != 0. CmdRun creates one for a single backup. CmdDaemon creates one too and passes it by reference to DaemonRunner, which hands it to core::BackUpStoredProject on every scheduled run. The comment above the class says a stop ends the run like the Stop button: the partial archive is removed and the run is logged as "Interrupt".

The reason for the change is in core. BackupRun and BackUpStoredProject now take a RunObserver instead of a BackupObserver. RestoreRun takes a restore observer and builds its own ArchiveDirectory and ActivityLog from the data directory and a clock. The interaction-backed adapter is no longer backup-specific, and the restore CLI will derive its own reporter from it. So the CLI backup observer has to derive from core::InteractionObserver and include that header directly. Keeping the name CliBackupObserver would suggest a backup-only base that no longer exists, so I am renaming it to CliRunObserver. I am not adding a compatibility alias for the old base. That would leave two names for one concept, and the only users here are three spots in this file: CmdRun, DaemonRunner's constructor and member, and CmdDaemon.

The behaviour of the class itself stays as it is. The constructor still installs the stop-signal handler, and StopRequested still reads gStop. The DaemonRunner reference still outlives every scheduled run, because the observer lives on CmdDaemon's stack for the whole loop. I still need to confirm that InteractionObserver forwards messages, questions and progress to the UserInteraction the same way the old backup adapter did. Otherwise the split between stdout and stderr could change quietly.

Tests should pin down the following. The `run` command keeps its exit codes for success, a missing project and a locked data directory. A stop signal during a run removes the partial archive and logs "Interrupt". The daemon still backs up the stored project by its listed name through the same observer.